The Base64 codec offers only a plain encode of a whole byte string and a plain decode, which does not fit how the rest of the crypto code is used. Callers need a codec with the same static-class shape as the Rijndael cipher: encode only the first given number of bytes, encode UTF-8 text as its Windows-1252 bytes, and decode either to a zero-terminated byte buffer or to a string, each reporting a length. This matters so that cipher bytes and text can be moved to and from Base64 the way callers expect.

Today the file has two free functions. Base64Encode takes a byte string and an optional line length and encodes every byte. Base64Decode inverts it through a 256-entry table built by Inversa. Callers have no way to encode only part of a buffer. There is no text entry point that applies the Windows-1252 conversion the cipher already does with Bytes1252. I am moving to a static class, CBase64, to match CRijndael. That cipher is also gaining EncryptString2Byte, which hands back raw cipher bytes, probably so they can go straight into Base64 instead of hex.

CBase64::Encode gains a byte count, cbTxt. A count of zero or less encodes nothing. A count above the string's size is clamped to the size, so the existing grouping into whole triplets and the padding work unchanged on the clamped n. EncodeTxt converts the UTF-8 input with Utf8ToCp1252 and passes its full length, capped at INT32_MAX, together with the line length. I keep the decoding loop in an anonymous-namespace helper, Decodifica, because both decode variants share it. Decode copies the bytes into a vector, appends a zero byte and returns the size plus one. DecodeTxt returns the decoded string and also reports the size plus one, which keeps the two counts alike. I am not adding a conversion back to UTF-8 in this step.

The header has to declare the class and drop the old names. Every caller of Base64Encode or Base64Decode still needs a look and an update. Tests should pin down several cases. A non-positive count gives empty output, and an oversized count behaves like the full length. A partial count encodes only that prefix, padding included. EncodeTxt of a non-ASCII character such as "é" encodes a single byte. Decode leaves a trailing zero and returns the decoded length plus one. DecodeTxt returns the same count and no terminator inside the string.